When an edge of a shape is split, a midpoint that transforms to degrees but comes out non-finite is reported as a failed transformation. It should instead be refused the way any other non-finite point in degrees is, so one kind of fault gets one kind of error.

Today `EdgeSplitter::At` takes the middle of a-b in source coordinates and builds a `Vertex` with zeros for lon and lat. It copies x and y into them and transforms them in place. It throws `NotTransformed` when the transform fails or when either result is not finite. That last test does the job of the shape's coordinate check, which should be the one place that decides about non-finite degrees. So I am narrowing `At` to throw only when `toDegrees_.Transform` itself fails, and adding a comment that says where non-finite points are refused. I still need to confirm that the check really sees the points made by splitting, not just the vertices as read. A test should feed a shape whose split midpoint is non-finite in degrees and expect the coordinate error, not the transform one.

While I am here, I am building the vertex in one step from x, y, x, y and dropping the default zeros from `Vertex`. Every field is then given at construction. However, any `Vertex v;` elsewhere would be left uninitialized. `Vertex{}` still zeroes the fields. I need to check the other constructions before relying on this.